The register import's "Open" button always starts the file dialog in a default place, so users must walk to the same folder every month when registers arrive. "Open" should start in the folder of the last register opened, remembered across runs, and fall back when that folder is gone.

Today the folder-choice header knows five kinds: Mail, Pdf, Sync, Edo and Payment. Each has its own file in the data folder. The import dialog's chooser calls QFileDialog::getOpenFileName with an empty start, and nothing records where the register came from. I add a Register kind to the FolderKind enum and describe it in the header comment. folderFileName needs a matching case that returns its own file name constant, so it does not fall through to the Mail file.

The load-and-check-exists logic is currently duplicated in TFormReport::folderStart and in the report list's keptSyncFolder. Rather than copy it a third time into the import dialog, I pull it into shared helpers and reuse them from all three. The FileChooser signature gains a start folder, so every test lambda needs updating. A test should show that the first "Open" starts elsewhere and the second starts in the register's folder. It should also check that the folder is saved for the next run, and that once the folder is deleted it is no longer offered.